The entry-form tests each repeat the same setup: a fresh driver per test, a private confirm helper and a copied block of checks proving that a bad entry is refused. Give them one shared base so a refusal is stated once and every form is checked the same way.

Today each form's test class (TestDeviceNeedDlg, TestDeviceReturnDlg, TestWantBuyDlg, TestDeviceOutDlg) derives from QObject. Each one declares its own init and cleanup around a std::unique_ptr<EntryFormDriver>, plus a confirm helper that presses "confirm". TestWantBuyDlg calls its helper generate. Each checks() then opens the form, types, confirms, compares Messages::shownTexts() against the single expected message, asserts the target table is empty via d->rows("SELECT * FROM …") and asserts the form is still visible. I will put this in a base QObject in the shared support header. Its init and cleanup are private slots, because QtTest calls them by name, and moc on the derived classes should pick them up from there.

The refusal check is a template on the form type, so it works for any dialog. I take the table name and use test::table instead of hand-written SQL. I probably need to confirm that helper exists, and that an empty table reads as empty.

confirm takes a QWidget&, so it covers every dialog. TestWantBuyDlg's generate calls become confirm. TestDeviceReturnDlg stocks a row before the refusal and checks stockRows afterwards, so it keeps those lines around the helper call. The existing data-driven checks serve as the test that the shared path behaves as before.